The main window has no menu at all today, so an operator cannot reach the system parameter editor, change shift, or pick the database location once they are logged in. A basic-data settings menu is wanted. The parameter-settings item must be available only to operators whose rights include the settings letter "E". When a later operator logs in on the same window, it must reflect only that operator's rights, and must not carry over the previous operator's access. Rights that are missing or cannot be read must never enable the editor.

Form_main currently builds the MDI area and a status bar, and applyLogin only writes the date, operator and shift into the status panels. There is no menu bar, so the parameter editor, shift change and database location screens have no entry point. The parameter editor is also gated by the operator's rights string in czyzd.zhda, which has to be checked at every login, not once at construction, because the same window stays alive across shift changes.

I'll add a buildMenus step in the constructor. It creates the settings menu with object-named actions (mset_3, mset_5, mset_10, mset_12), and the parameter action starts disabled. applyLogin then loads OperatorRights for m_state.OperatorName. If loading fails it reports the error, and it sets the action's enabled state from whether zhda grants 'E'. It always sets the state from the current operator instead of only ever enabling it, which keeps a second operator from inheriting access. Shift change and the database path screen call for new signals, shiftChangeRequested and endProgram. Main then has to reuse the login construction so the login can be shown again, which means wrapping it in a std::function.

The test should pin several points. The action exists and is disabled before any login. 'E' anywhere in the string grants access, even among blanks. Other letters alone do not, and lowercase 'e' counts as a different letter. A null zhda leaves it disabled and shows no error message, so a missing value is not treated as a load failure; the MessageRecorder count of zero covers that. Logging in afterwards as an operator with no row has to disable it again. That last check is probably the one most likely to regress.